Rotating or mirroring the board and applying it to the record does not carry every point along. Setup stones (AB/AW/AE) and markup (labels, squares, crosses, triangles, circles, arrows, lines, dimming, selection, territory, view) on nodes below the root need to move with the moves; now that the board places setup stones from every node on the path, leaving them behind corrupts diagrams. The transformed setup stones in the root also leave one value as "Be" instead of the lower-case "be" the record should hold.

The existing test for applying a transform rewrites the root's setup stones and marks under setRotation(1), but it expects AB to come out as "ae", "Be", "zz", "x". A point with a capital letter in a rewritten list is not what I want to write back. An off-board value like "zz" and a malformed one like "x" are still fine to pass through unchanged. I want every point that really moves to come out in lower-case, so I am changing the expected value to "be".

The bigger need is coverage below the root. The board now places AB/AW/AE from every node on the path, not only the root, so the transform has to walk every node and every point-bearing property. My new test builds a 5×5 tree with all of these on the move node B[aa] and applies toggleMirrorX, which maps (x, y) to (4 - x, y). Points on the middle column, such as cc in LB[cc:x] and ca:cb in LN, stay where they are. Composed values are mapped per point, so AR[aa:bb] becomes ea:db, and label text after the point is kept. VW[aa:cc] becomes ea:cc, each corner mapped alone.

The move itself becomes B4,0, and the root's AB[ab] becomes eb. I compare the whole tree with dumpTree, so any property that is missed, or changed when it should not be, fails the test. Which code does the walking still needs a look, to be sure it recurses through children and variations and not only the main line.